The screen-fitting tests leave the extreme shapes loose. A screen one pixel high is not checked at all. For a screen too thin to show even a pixel of width, they only ask that the image be empty, not where it sits. Both cases need exact expectations so that bar layout at these limits cannot drift unnoticed.

FitScreen places a device-sized image inside the drawable, with bars on the long side and the odd pixel going right and below. The Fit helper prints the result as origin, size, a scale marker and an "exact" flag. The 32x4096 case into 100x100 is checked only through image.Empty(), so any empty rectangle passes: a zeroed one, one at the origin, or one with the wrong height. That case should still centre the sliver. The full height of 100 fits, the width rounds to 0, and it sits at x 50. I expect "50,0 0x100 x0". This keeps it apart from the truly empty inputs above it, which give "0,0 0x0 x0".

I also want the other extreme covered. A 480x1 device in a 480x640 drawable matches the width exactly at scale 1, so the result should be flagged exact. That leaves 639 spare rows. The odd-pixel rule puts 319 above and 320 below, giving "0,319 480x1 x1 exact". If FitScreen currently computes either case differently, probably through rounding in the scale or an early return for tiny widths, it needs to follow these results. I will run the suite to see whether it does.